The yearly trends chart of total daily energy fills each latitude's yearly largest and smallest value by computing the exact daily energy for every sol at every whole-degree latitude, which is costly. Chart 7 should be filled faster, with extremes that stay bit-for-bit the same as now.

At present FillLatitudeExtremes handles chart 7 in the same per-sol loop as the other charts. The flux is computed once per sol, and the trigonometry once per sol and once per latitude. Even so, every one of the 365 sols at every one of the 181 latitudes goes through the full DailySolarEnergy evaluation. Only a handful of those values can ever be a latitude's maximum or minimum. So my plan is to enclose each value cheaply first, using DailySolarEnergyWhEnclosure, which gives an exact flag or a narrow lo/hi range in Wh/m². Dividing by 1000 keeps the order. I then work out exactly only the sols whose upper end reaches the largest lower end, or whose lower end reaches the smallest upper end. Pruning on the energy itself is not possible without a bound. Storing the enclosures in per-latitude tables lets me do one pass to find the thresholds and a second pass in sol order.

Edge cases come next. Ties have to keep the first of equal values, so the comparisons stay strict and the candidates are visited in sol order. Exact enclosures (poles, polar day and night) need lo to equal the value, including its sign bit. The tests need to pin down that lo ≤ value ≤ hi, that the width stays under 3e-6·F, and that the sqrt(1−x²) shortcut lies well inside HourAngleSineMargin. The header comment on FillLatitudeExtremes should say this as well.